The reference server's text helpers can decode percent-encoded values but cannot encode them. The new back-office pages probably need to put arbitrary values, such as album identifiers, into links. Without an encoder, values with spaces, accents or reserved characters produce broken URLs.

Today the helpers only offer UrlDecode, which turns "%XX" sequences back into bytes. It rejects a "%" that is not followed by two hex digits and copies every other character as is. Nothing does the reverse. I'll add UrlEncode beside it and declare it in the header. It copies ASCII letters, digits and "-._~" unchanged and writes every other byte as "%" plus two uppercase hex digits. Keeping that unreserved set fixed means the output works in any part of a URL, so callers don't need to know whether a value goes into a path or a query. I cast each char to unsigned char before calling std::isalnum, because passing a negative char is undefined. That needs cctype.

A space comes out as "%20", never "+". I still need to check whether UrlDecode treats "+" as a space. Tests should pin down that the unreserved characters pass through, that a space, "/", "%" and bytes of 0x80 or above are encoded in uppercase hex, that an empty input gives an empty string, and that UrlDecode of the output returns the original bytes.